The multiband effect cannot keep its processed output at the input's loudness, so a user who pushes the band drives or gains has to re-level the output by ear, and every setting change makes louder sound better. Hosts need a way to turn automatic level matching on and off, and a way to read how much gain it is applying at the moment for display. The matching has to carry over when the sample rate changes and the engine is rebuilt.

In its vendor requests, MultibandEffect accepts oversampling, anti-aliasing, smoothing, mix, bypass, band edits and meter reads, and nothing for loudness matching. The engine is getting an auto gain stage that scales the wet signal before the mix. The plugin needs a switch for it and a way to report the gain it applies. The constants header defines kAutoGainRequestIndex/Value for the switch and kAutoGainReadingIndex/Value for the reading, with ptr pointing to one float in dB. In vendorSpecific I handle the switch the same way as the other switches, using takeSetting(validSwitch(opt), ...) to store autoGainOn from opt == 1.0f. The audio thread picks it up at the next block in runEngine.

For the reading I return appliedGain. runEngine stores it after each process call, so any thread can read it, the audio thread included, without touching the engine. The reading skips the model check, and I still need to look at whether the header's "refused before the engine exists" note holds for it. Before the engine runs, it reads 0.

In changeSampleRate, the rebuilt engine would otherwise start its gain from unity and audibly jump. So after requestOversampling and requestAntialiasing I call setAutoGain with the stored switch and startAutoGainAt(appliedGain) so the new engine starts from the gain in use. Tests should pin several things. A switch value other than 0 or 1 is refused. The reading returns the stored float, and 0 while auto gain is off. A sample-rate change keeps the switch state and the current gain.